Jet refuses a Null in any column of a primary key, and in any column of an index made WITH DISALLOW NULL, with error 3058 ("O índice ou a chave primária não pode conter um valor nulo."). Our SQLite translation accepts those Nulls today. Inserts and updates that Access would reject go through, and creating a primary or DISALLOW NULL index over rows that already hold Null succeeds. Behaviour should match Jet. Such writes should fail with 3058, creating the index over existing Nulls should fail with 3058, key columns should report as not nullable, and dropping the index should lift the rule.

Today a CREATE INDEX ... WITH PRIMARY or WITH DISALLOW NULL becomes a plain SQLite CREATE UNIQUE INDEX. A CONSTRAINT ... PRIMARY KEY in CREATE TABLE becomes a SQLite PRIMARY KEY clause. SQLite indexes accept Null. A PRIMARY KEY that is not the rowid also accepts Null, which is a long-standing SQLite quirk. So nothing stops a Null key. ExecuteDdl checks columns exist and that no primary already exists before adding an index, but it never looks at the data. The test for a composite key in CREATE TABLE currently expects the columns to be nullable ("A LONG 0 1").

There are two places to enforce this. For columns that SQLite declares as a table PRIMARY KEY, I can add NOT NULL to the column definition so SQLite refuses the Null itself. For indexes made later with CREATE INDEX or ALTER TABLE ADD CONSTRAINT PRIMARY KEY, changing the column definition would mean rebuilding the table. A BEFORE INSERT trigger plus a BEFORE UPDATE OF the key columns trigger is cheaper. Each raises ABORT with "[Jet 3058] ..." text, which the existing function-error parsing probably turns into the Jet number. The condition is "NEW.col IS NULL" OR'd over the index columns. I'll name the triggers from a new NullKeyTriggerName(table, index) with "_ins" and "_upd" suffixes, so a drop can find them.

Dropping matters. When DROP INDEX or DROP CONSTRAINT removes an index, ExecuteDdl has to drop both triggers too, with IF EXISTS, because most indexes never had them. I recover the Jet index name through IndexNameFromSqlite so the trigger names match. The drops run inside the jet_ddl savepoint along with the rest, so a failure rolls everything back. The NOT NULL I add to key columns gets a name, CONSTRAINT [jet_key]. That way RebuildWithoutPrimaryKey can strip exactly that text when the primary key is dropped, and the column becomes nullable again. A NOT NULL the user wrote stays in place. I won't add it when the definition already says NOT NULL, or for a COUNTER column, which is numbered anyway. ALTER COLUMN rebuilds the column from a new definition, so RebuildWithColumn must add the named constraint again when the column is in info.keyColumns. Otherwise an altered key column would quietly become nullable.

Existing data needs a check before the index is built. For a primary or DISALLOW NULL index, I query for any row where one of the index columns IS NULL, with LIMIT 1, and raise a new kNullInKey = 3058 before the savepoint is opened. Otherwise the triggers would guard new writes while old Nulls sat in the key.

Edge cases. The update trigger fires only on UPDATE OF the key columns, so updating other columns of a row is unaffected. A Null in a non-key column stays allowed. The trigger message is Portuguese like the others, and it has to carry the 3058 tag so tests can parse the number.

The test should pin these down. A composite primary key made in CREATE TABLE refuses (NULL, 'x') and accepts (1, 'x'). CREATE INDEX ... WITH PRIMARY over a column holding Null fails with kNullInKey. After valid primary and DISALLOW NULL indexes exist, a Null insert into either column gives 3058, and UPDATE SET key = NULL gives 3058. Updating another column to Null succeeds. After DROP INDEX, Null is accepted again. The CREATE TABLE column listing now expects the key columns to show as not nullable.